Every 3D draw today goes through one fragment program that always contains the winding and alpha-test discards. A shader that can discard generally keeps the rasteriser from testing depth before shading, so opaque geometry pays for that even when nothing could be dropped. Draws that cannot lose a fragment should skip the discards: the rasteriser already culls the winding, and the alpha test is off or cannot fail. Draws that can drop fragments must keep them and render exactly as before. Tests need a per-frame count of draws that took the discard-free path.

Right now `Initialize` compiles one vertex shader and `kSceneFragmentShader` into a single `Program`. That fragment shader always holds two discards. The first drops a face by its screen winding when `vCull` is 1 or 2. The second drops a fragment when `uAlphaTest` is on and the rounded 8-bit alpha is below `uAlphaReference`. They sit in the shader even when the uniform makes them dead. Drivers probably treat any shader that contains a discard as unable to use early depth testing. So every draw is shaded before its depth test, including a plain opaque mesh that the hardware cull already handles.

A uniform branch cannot fix this, because the discard instruction is still in the binary. I plan to build two programs from one fragment body. A `DISCARDS` define wraps both discards, and `SceneFragmentShader(bool)` produces each variant. Both programs link against the same compiled vertex shader object rather than two compiles of the source. That way a draw lands on the same depths whichever program it uses, and mixing them in one frame cannot cause depth fighting. `Program` stays as the program with discards, so it still means "initialised" when non-zero.

The choice of program belongs in `ApplyStates`, through a new `Discards` argument. Each draw path decides it. Discards are needed if the rasteriser cannot express the cull: instances whose cull modes differ, or material vertices that carry a non-zero `Cull`. They are also needed if the alpha test may fail. `AlphaTestMayFail(MinAlpha)` answers that from the smallest alpha the draw can produce before texturing. A translucent 0.5 still rounds above a reference of 2 and stays plain. Alpha 1/255 falls below it and does not. When the alpha test is off, even alpha 0 is plain. A screen quad whose alpha comes from the texture cannot be bounded, so it keeps the discards.

Several other parts change with this. Each program has its own uniform locations and its own record of values last sent. The single `U` and `tSent` therefore split: the program state moves into a per-program struct, and uniform shadows go into `tSentUniforms`. `UseProgram` switches programs, and the texture sampler unit now has to be set for each program. Fixed state such as the bound VAO, depth, blend and masks stays device-wide, and `ForgetSent` clears both kinds. If either program fails to build, both are deleted and reset. I also add a `PlainDraws` counter, exposed through `PlainDrawsThisFrame` and reset on a Clear with colour, so the routing can be observed.

The test should cover each routing decision, one draw per case after a fresh Clear. It checks that exactly one draw call happened and that the plain count is 1 or 0 as expected. The cases are: an opaque primitive, a translucent one above the reference, one below it, and an alpha-0 primitive with the alpha test off. Then cube instances that agree on their cull mode and ones that differ. Then material triangles with and without a dropped winding, and a textured screen quad.

Counts alone do not prove each program draws correctly, so the test also reads pixels. The material triangle is clockwise on screen. A primitive below the reference must leave the centre black. `Cull` 1 drops clockwise faces and must leave it black. `Cull` 2 drops only counter-clockwise faces and must paint green. An opaque square must paint red.